The search memory is meant to be only a shortcut: if it cannot get memory, it should be dropped and training should go on without it. Today that holds only when the main tables are widened. Growing the per-block change times, either when a block is marked changed or when a pattern's failures are recalled, can still throw out of memory and abort the whole training call. Any allocation failure in the memory should instead drop the memory for the rest of the call, with nothing else affected.

Right now `widen` catches `std::bad_alloc` and calls `start(N_, false)`, which turns the memory off. Two other places grow `changed_at_` with a plain `resize` and catch nothing. `recall` extends it to `blocks` so that blocks no node was ever placed in count as changed now. `block_changed` extends it to `b + 1`. Either resize can throw, and the exception then escapes from training even though the memory is optional. The comment about being only a shortcut sits inside `widen`'s catch, so the rule is stated only where it is actually followed.

I'll put the growth in one private helper, `cover_blocks`. It returns true at once if `changed_at_` is already large enough. Otherwise it resizes, filling with `now_`. On `bad_alloc` it calls `start(N_, false)` and returns false. `recall` returns an empty `KnownFailures` when the helper fails, and `block_changed` returns early. I'd rather have one helper than copy a try/catch into both callers, because the fill value and the drop rule have to agree. The helper goes after `enabled_` and the stride check in `recall`, so a disabled or too-narrow memory never allocates. `block_changed` still checks `enabled_` before growing. I'll move the shortcut comment to just above `widen` and repeat the rule in the header's opening comment.

The test should run a fixed sequence of `block_changed`, `remember`, `next_search` and `recall` calls, including one that needs growth for blocks nobody touched. It should make the k-th allocation fail for each k in turn, using the test support's failure injection. Each run must throw nothing. When a failure was injected, a later `recall` must return null. When k is past the last allocation, the recall must succeed, which shows every allocation in the sequence was reached.